The memory check in the AVI benchmark will fail once the large-block allocator keeps emptied mappings for the next pictures. Today the benchmark clears the view and measures resident memory at once, expecting almost all of the frames' memory back. Under the new policy that memory goes back only after the program has been idle a while. The benchmark should measure after that idle trim, so it still checks that the memory is eventually returned and does not report a false failure.

Right now the benchmark loads the 100-frame AVI, records the peak, calls b.View->Clear(), and then reads CurrentMiB(). It requires that no more than a tenth of what was held stays resident. That worked while a fully freed mapping went back to the system at once. The allocator is changing so that emptied mappings are kept, pages and all, so the next photograph of the same size costs no page faults. The application gives that memory back from an idle timer that fires after KeptMemoryIdleMs, once kept memory is due for a trim. Measured straight after Clear, the kept mappings would still be resident and the check would fail.

I could call LargeBlockTrim directly. That would only exercise the allocator and skip the path a real program relies on. Instead I let the loop run as an application would: one idle turn arms the trim timer, then uitest::WaitUntil waits until KeptMemoryTrimDue() turns false. The timer's callback returns without trimming while blocks are still coming and going, so one idle period might not be enough. I bound the wait at three idle periods plus a second. I also update the header comment so the stated criterion says the memory returns after a second of idle, not at once.